The SQLite connection looks up its busy-lock wait from a process-wide application config when it opens. It ignores whatever configuration the database kind or provider was built with. Two kinds built over different configs, or a test supplying its own config, therefore cannot get different busy timeouts. The connection should use the busy timeout chosen by whoever creates the provider. A connection's own "BusyTimeout" option should still take precedence.

Right now `TSQLiteConnection::Open` sets `busyMs_ = SqliteBusyTimeoutMs(AppConfig())`. That reads the global config on every open, after which an explicit "BusyTimeout" in the connect params may override the value. `TSQLiteUniProvider::CreateConnection` builds the connection with no arguments, so the provider has no way to pass a configured value down. The surrounding work moves config ownership into the database kinds: `TSqliteKind` now holds a `TAppConfig` and builds the provider as `TSQLiteUniProvider(SqliteBusyTimeoutMs(Config()))`, with the provider storing that value. This file has to stop reaching for `AppConfig()` and take the value from its provider instead.

I give `TSQLiteConnection` an explicit constructor that takes the timeout in milliseconds and keeps it in a const member. `CreateConnection` passes the provider's `busyTimeoutMs_`. In `Open`, `busyMs_` starts from that stored default, and the "BusyTimeout" option branch stays as it is, so per-connection overrides still win. I pass a plain int rather than a config reference, because the connection only needs one number and should not hold onto the config's lifetime. The provider's own default constructor falls back to `kDefaultBusyTimeoutMs`, so callers that create a bare provider behave as before, apart from the global lookup. A test should build two providers with different timeouts and check that each connection waits according to its own provider. It should also confirm that a "BusyTimeout" connect option still overrides the provider value.